The player fuzz harness never exercises the tokenizer's buffer refill. The tokenizer reads its input in 64 KB pieces, and fuzz inputs are a few KB, so every token the fuzzer produces sits inside the first fill. A token, string or number that is cut off at the end of a buffer and finished by the next read is never tested, and a bug there would go unnoticed. I want the fuzzer to be able to place an arbitrary point of its input right at that boundary. The existing run choices should still work, and runs should stay fast.

Today the harness reads the first byte as run flags, with bit 0 for compare mode and bit 1 for verbose echo. The verbose echo is only turned on if `has_large_number` finds no large number in the rest of the input. The remaining bytes go to `fmemopen` as the SVF file. Because the tokenizer's `buf_` is a 64 KB array, the boundary between two refills is never reached. The fuzzer cannot grow its inputs to 64 KB in any useful way, so padding has to be done here in the harness. I'll use bit 2 as a "straddle" flag. When it is set and at least two bytes follow, those two bytes pick an offset, taken modulo 4096. The file is then prefixed with enough spaces that byte `offset` of the file lands exactly at the first refill. The padding length is `buffer_bytes - min(offset, size)`, which puts the boundary at the end of the file when the offset runs past it. Spaces are token separators, so the file's meaning should not change.

To avoid hard-coding 64 KB a second time, the tokenizer gets a public `buffer_bytes` constant, and `buf_` is sized from it. I also restructure the start of the harness so the flag byte is stripped first. `has_large_number` then scans the same bytes it did before, and it still includes the offset bytes when straddling; that is harmless. If bit 2 is set but fewer than two bytes remain, the run simply proceeds without padding.

Reaching the boundary now takes up to 64 KB of blanks, so each straddled run costs more, while a read-back placed a block behind the writes needs only a few blocks of cable. With that in mind, I'm lowering `cable_byte_budget` from 32 blocks to 8. I should check that 8 blocks is still enough for the read-backs to happen. A regression input worth keeping is one where the offset falls in the middle of a hex string or a number, so a token is split across the two reads.